When a single point of a long track is selected, the statistics pane works out that point's details by walking the whole item from its start every time. Moving from point to point near the end of a large track therefore keeps repeating that long walk. Each point's details should come back quickly, and the figures must stay exactly the same.

Right now the StatisticsSnapshot constructor handles the single-point case through derivedValuesOfSelectedPoint. That function calls derivedValuesOfPoint, which walks every point from the start of the item up to the selected one. A snapshot is built afresh for each update, so nothing from the last walk is kept. Stepping through the last points of a 10000-point track costs close to a full walk at every step. I give the constructor an optional pointer to a walk kept from one snapshot to the next, defaulting to nullptr. The caller owns that walk, and the pane keeps one as a member. When the pointer is there, the constructor asks it for valuesOf. When it is absent, the old path runs unchanged.

I keep the walk outside the snapshot and don't cache anything inside it, because the snapshot does not outlive one update. The kept walk has to start over when the item or its points revision changes. Both pane call sites need to pass &m_pointWalk: bringUpToDate and copyStatistics. A test should jump around a long track and check the results against a walk from the start, including going backwards across the 4096 stride. It should also check that index 0 gives NaN and that the walk resets after setItemPoints.